The parameterised behaviour tests for the UI widgets report the Group case as skipped on every run, for the rollover help-text and activation tests that can never apply to a group. A skip that is always expected is noise, and it hides real skips. The widget table is also hard to read: each entry splits its sub-widgets into labels and other parts, uses verbose lambdas, and repeats a click helper that the shared test fixture already has. I want the group left out of tests that do not concern it, a shorter table, and one shared click helper.

Today each WidgetCase carries two callbacks, labels and otherParts, plus an activate callback and an event name that are both null for the group. The fixture's Parts() joins the two lists for the show/hide test, and the scale test walks only labels. The rollover and destroy-on-activation tests start with GTEST_SKIP when activate is null, so Group shows up as skipped in both. The file also has its own Click helper, a copy of WidgetTest::ClickAt. It needs that copy because the table lives at namespace scope and cannot call a member of the fixture unqualified. The As and Maker templates exist only to support this table, and the BOUNDS and OUTSIDE constants exist only to support MakeShown and the rollover test.

The skips come from two different tests sharing one parameter list. I don't want to filter inside the test body, so I'll split the suite. A second fixture, ActivatableBehaviourTest, derives from WidgetBehaviourTest and is instantiated over every case except the group. I'll put Group last in WIDGETS and build the second suite's values with ValuesIn over begin to end minus one. That depends on the order of the table, so Group has to stay last, and any future non-activatable widget has to go after the activatable ones. A flag on the case with a filtered copy would hold up better against reordering, but it needs a second array. With one array and a clear position, the group simply isn't generated.

Merging labels and otherParts into one parts list makes the table flatter. The check box lists its caption, its box and the box's caption. The slider lists its caption, its value label, and each button followed by that button's caption. The scale test then keeps only the parts that are labels, using dynamic_cast to LabelWidget. BaseWidget already has virtual members, so the cast compiles. I still need to check that ButtonWidget does not derive from LabelWidget. If it did, the scale test would start checking FontHeight on the box and the slider buttons, which the old test never did.

To drop the casting lambdas, a Case<W> builder takes a parts function typed on the concrete widget and wraps the static_cast once. It also builds the maker from W's (name, parent) constructor. activate and the event name default to null, so the group entry stays one line.

ClickAt moves out of WidgetTest into a free inline function in the shared test header, and the local Click goes away. Existing callers inside fixtures call ClickAt unqualified, and that now resolves to the free function. I should search for any caller that spells it WidgetTest::ClickAt, because that would stop compiling. The bounds and the outside point become literals at their only uses. A comment above the table records the 300 x 30 rectangle and the fact that the check box's box and the slider's increase button take its right tenth, because the click points rely on that. PrintTo moves below the fixtures, and I'll include <ostream> for the std::ostream it names.

For verification, the test list should show ShowAndHideReachEveryPart and ScaleLayoutScalesTheTextOfEveryPart for all five widgets. The rollover and handler-destroys tests should run under ActivatableBehaviourTest for Button, CheckBox, EditLine and Slider only, with no Group instance and no skips. The show/hide test should still cover the box and the slider buttons, checking that they are idle after Show and hidden after Hide.